The control frame's button handlers are near-identical copies. Each view button repeats "take the step, then frame". Each toggle or cycle button repeats "apply the rule, then rebuild". Each dimension plus/minus button repeats the same five steps. The caption for each value label is also written twice, once in the step handler and once where all values are shown. A new button means copying a block, and a slip such as a wrong label or caption goes unnoticed. I want each handler to say only which rule, step and label it uses. Behaviour must stay exactly as it is.

Today every handler in TFrameSteuerung spells out its whole sequence. The six SpeedButton handlers call TakeViewStep with their ViewStep and then Frame, with no rebuild. The style, indicator and highlight buttons call their rule on Config and then Rebuild. The eight dimension buttons all do the same thing. They take StepRefusalText for their DimensionStep before changing anything, apply the rule, and rewrite their label with SetLabelCaption and a caption built from Config. Then they call Rebuild and TellStepRefusal with PushButtons, the step and the saved refusal. ShowValues writes the same four captions again. So the knowledge of "which caption belongs to which label" lives in two places.

I am collapsing these into three shapes that match the three kinds the header comment will name. Command takes a rule and its extra arguments and follows it with Rebuild. ViewCommand takes a ViewStep and follows it with Frame only. Step takes the DimensionStep, the rule and the label. Each handler then becomes a single line. For the caption, I add ShowValue(QLabel*), which picks the caption by comparing the label pointer against the four known labels. ShowValues becomes a loop over those four in the same order it has now. Dispatching on the label pointer is a bit indirect. The alternative would be to pass a caption-producing callable into Step. That would leave the label-to-caption mapping duplicated again, and keeping one mapping is the whole point.

Order inside Step matters and must stay as it is. The refusal text has to be computed from Config before the rule runs, because afterwards the value is already clamped or bounded and the reason would be lost. TellStepRefusal comes last, after Rebuild, as now. The locale also stays the default one: the step handlers built QLocale() inline and ShowValue builds a default QLocale. Lochkreise still uses RadbolzenCaption without a locale.

Command is a variadic template over a plain function pointer, void(*)(WheelConfig&, Args...). Args is deduced both from the pointer and from the passed values, so they must agree exactly. ToggleIndicator and TogglePartHighlight probably take their enum by value. If either takes it by const reference, or if any rule such as WidthUp or CyclePolygonStyle is overloaded, deduction fails, so I need to check their declarations. The template is declared in the header and defined in this source file ahead of its only uses, which is fine while nothing outside calls it. ShowValue silently does nothing for an unknown label. That is acceptable because only the four members are ever passed, but a fifth label would need a branch there.

The header needs the new private declarations. It also needs a forward declaration of ViewStep as an enum class. That only compiles if the real definition has no explicit underlying type other than int, which I still need to confirm. DimensionStep must already be visible where Step is declared, and that needs a look too. The SpeedButton table and the signal wiring keep pointing at the same handler names, so nothing there should move. btnSchnittClick stays as it is.

A test should pin down each button's effect. Each view button must change the view and frame without rebuilding. Each toggle or cycle button must change the expected field and rebuild. Each dimension button must update its own label with the correct caption and no other label. At a bound, a refused step must still rewrite the label and rebuild, and then show the refusal at its button. ShowValues must still fill all four labels after SetRim.